The literal stream reader can slow down badly on input with long runs of backslashes: when it looks for a safe place to split text, it may scan far back. It should only look a short, bounded distance and otherwise give up, so streaming stays fast.

Today `cut_before` walks backward from `hi` all the way down to `lo + 3`. It looks for a point where no escape is open: a backslash that follows some other character, or a spot with no backslash in the three characters before it. In ordinary text it stops almost at once. In a long run of backslashes it can scan the whole stretch back to `lo` before failing. The comment implies the caller then goes over that text again, probably once per chunk, so work grows with the run length each time. I cap the backward scan at a fixed window of 64 characters below `hi`, but never below `lo + 3`. If nothing qualifies in that window, the function returns `lo` as it already does when it finds nothing, and no text is searched twice.

I compute the lower bound carefully so `hi - 64` cannot underflow when `hi` is small. A test should check three things: a run of backslashes longer than the window yields `lo`, short inputs near `lo` behave as before, and a valid cut within 64 characters of `hi` is still found.